The operation-name table and some journal test code are laid out by hand in ways the project's formatter would not produce. Examples are two entries packed per line and drifting comment columns. Running the formatter would rewrite these spots, which adds noise to later changes. The code should match the formatter's output.

The kOperations table maps each JournalOperation to its text name, from "read-panel" through "compare-panel". Most entries sit two per line with hand-padded spacing. The last entry, ComparePanel, is already on its own line, probably because its longer name did not fit the pairing. Any formatter run would collapse or reflow this, so I'm putting one entry per line, which reads cleanly and stays stable when an operation is added. The contents and order of the table must not change, because name lookup depends on them.

In the tests I'll apply the same formatter layout to several spots. These are the expectedSecond initializer, the trailing comments in the filter cases, and the numbered append comments, whose columns currently drift. Nothing about behaviour changes. The existing journal round-trip, filter and nearest-earlier-entry tests should still pass unchanged, and that is the only check needed.